The test helper that decodes a PNG through libpng into 8-bit RGBA wraps its result in an optional, so every test that uses it has to unwrap the result with `*` or `->` before comparing. The buffer field's name, Pixels, is also vague for a flat RGBA byte array. Tests should get a plain decoded value that can still be checked for failure in an assertion, and the byte buffer should be named after its RGBA layout. This keeps the comparison tests shorter and clearer.

Right now ReadRgbaWithLibpng returns std::optional<TLibpngRgba>. In the save round-trip test I hold `original` and `saved` as optionals, check them with QVERIFY2, and then dereference them to pass into FirstDifference. The gtest helper ExpectLibpngSees does the same with ASSERT_TRUE and then reaches Width, Height and At through `->`. FirstDifference loops over `expected.Pixels` and reports the first byte that differs, turning the byte index into x,y through `i / 4`, which works because the buffer holds four bytes per pixel.

I want the helper to return TLibpngRgba by value and the type itself to say whether decoding worked. Every call site keeps its truth check unchanged, QVERIFY2(original, …) in the Qt test and ASSERT_TRUE(decoded) in the gtest one, so the type probably needs an explicit conversion to bool, perhaps true only when the image has real dimensions and data. I still need to check that a failed decode really produces a value that tests false. If it doesn't, these assertions would pass quietly and the later comparisons would run on an empty image. The dereferences then go away: `*saved` becomes `saved`, and `decoded->` becomes `decoded.`.

While I'm at it I'm renaming Pixels to Rgba, because the field is a flat byte array and not one entry per pixel, as the `i / 4` arithmetic shows. Every reader of the field has to change too, including FirstDifference and any others I find across the project. A test should confirm that an unreadable or non-PNG path gives a result that fails the truth check, and that a valid file decodes to the expected width, height and RGBA bytes.